The sight and detection code still leans on the stop-gap unit helpers in the movement header and keeps its own private copies of the weather-effect decoding. Those stop-gaps were meant to be replaced once the unit-record rules had a home of their own, and that has now happened. Sight should read unit country, side, domain, weather and the detection-mark bits from that one shared source, so the rules cannot drift apart. Sight range should accept the weather effect in the same integer form that the weather rule returns. Detection behaviour must not change.

Right now this file gets a unit's country, side slot and domain, and the current weather effect, through `interim::UnitCountry`, `interim::UnitSide`, `interim::GetUnitDomain` and `interim::GetWeatherEffect`. It also has two private helpers, `WeatherClass` and `Light`. They split an unsigned effect into its low 16 bits (the weather class) and its high bits (the light level). The detection marks come from `HiddenBit`/`SensedBit`, which shift fixed base constants by the side. The "re-clear own fog" order is `kUnitOrderBit3`. The movement header says the interim functions are meant to be replaced, not extended. Now that the unit rules have their own header, the movement header drops the interim namespace and the old flag constants. This file has to move with it or it will not build.

I'll switch every call to the unit-rules versions. Domain comes from `GetUnitDomain`, country from `UnitCountryIndex`, side from `UnitSideSlot`, and weather from `GetWeatherEffect`. The side lookup takes the state first and the unit second, the reverse of the old `interim::UnitSide(unit, state)`. I need to get that order right at the one call in `SearchFromUnitPath`. The order bit becomes `kOrderClearOwnFog`, same value 0x8, whose name says what it does. The marks become `HiddenFromSideBit` and `SensedBySideBit`. I'll delete the local `WeatherClass` and `Light` rather than keep them beside the shared `WeatherClass` and `WeatherLight`. Two decoders of the same packed value is exactly the drift this work is meant to remove.

The shared weather effect is a plain `int`, so I'll change `GetSightRange` to take `int weatherEffect` to match. The local `effect` variables in `BuildSideCoverage` and `SearchFromUnitPath` become `int` as well. I could keep the `uint32_t` parameter and cast at each call. That would leave a signature that disagrees with the value every caller actually has, so the parameter change is cleaner. Light is the high part of the effect, and class 3 and 4 gate sonar and radar. Those meanings should hold as long as the shared decoders split the value the same way, low 16 bits and bits above. I'll confirm that in the unit-rules header. The effect is probably never negative, so a signed right shift should not matter.

One edge differs from the old code. `SensedBySideBit` returns 0 for a side outside 0 to 2, where the old `SensedBit` shifted whatever it was given. `HiddenFromSideBit` needs a look to see whether it guards the same way. In this file the side comes from a loop over sides or from `UnitSideSlot`. If that can return -1 for a damaged unit, the marks would now clear and set nothing instead of touching wrong bits. I'll check what the side lookup returns for a unit with no valid country. The existing early return when there is no fog and the path is empty still covers part of that case.

Other code has to follow. The sight tests build effects with an `Effect(cls, light)` helper that should return `int`. They also refer to the marks by the new bit names. The movement code uses the shared submerged-submarine and battery checks in the same way. Any other caller of `GetSightRange` that passes an unsigned effect needs a look, though it will probably convert without complaint.

The tests should pin down that nothing observable changes. The detection-marks table should give the same hidden and sensed results and the same perceived values for each coverage pattern, and another side's marks must survive an update. A submerged submarine two hexes from a ship without sonar should stay hidden, and the adjacent one should be fully revealed. A full rebuild should clear stale marks on its own side and leave carried units alone. A night case should check that the light value decoded from an `int` effect still shortens sight for a unit that is not night-capable.